Some first names, such as "kees" and "wouter", also appear in lower case in the word list. They end up marked as ordinary words, so a note that uses them as names may not get them treated as names. The cache needs a way to keep such names out of the ordinary words, while every other word-list entry stays ordinary as before.

Today the cache build in main passes the lines read from o.wordlist to add_common_words. That function marks every single-token entry that begins with a lower-case letter as COMMON. A first name that the word list spells in lower case therefore counts as an ordinary word, and that probably weakens name detection for it. I want an exception list. I will pass a second list to add_common_words, read from first_names_not_words.txt under o.lists. Each entry is tokenized with the same scan_tokens and matched by fold hash, so "Wouter" on the list removes "wouter" from the word list. This keeps the exception explicit and reviewable, whereas dropping every word-list entry that matches any known first name would hide ordinary words like "roos".

The new parameter defaults to empty, so other callers keep their current behaviour. A name entry that scans to more than one token is ignored. The second argument to read_lines is true here and false for the word list; what that flag does still needs a check. A test should pin three things down: listed names lose COMMON whatever their case on the list; unlisted words like "roos" and "tafel" keep it; and a capitalised entry such as "Amsterdam" never gets it.